The number conversion code depends on the standard library's floating-point character conversions, which some toolchains we need to build with probably lack or only partly support. Parsing and formatting of doubles should build and behave identically everywhere: same overflow and underflow handling, same digit counts, same rejection of malformed input, same output text.

Today parseNumber, displayNumber, appendShortest, roundedNumber and readNumber call std::from_chars and std::to_chars on double directly. That is probably where portability breaks: floating-point support for those overloads arrived late in several standard libraries. Guarding each call site with feature checks would scatter fallbacks across files. Instead, I want one internal header, press/chars.h, with chars::read, chars::shortest and chars::general. Each call site stays one line, and a fallback, if needed, lives in a single place. The includes of charconv in both files switch to that header.

The contracts have to match the standard calls exactly. parseNumber relies on result_out_of_range being reported so it can pick infinity or 0.0 from the computed order. readNumber relies on the returned errc and the end pointer to reject trailing characters. The formatters return only the end pointer, which is acceptable because, as the comments note, the 32- and 64-character buffers always fit. The precision clamp from 1 to 17 in roundedNumber and the "-0" normalisation are kept. Tests should cover overflow and underflow in parseNumber, 15-digit output with the decimal separator in displayNumber, shortest round-trip output, and readNumber rejecting trailing junk and non-finite values.